The sources are formatted by hand and it shows. Pointers and references bind to the name in some files and to the type in others. Some short functions are spread over four lines while others sit on one. Long calls run past any sensible width, includes are out of order, and trailing comments in the test tables drift between columns. I want the whole tree, including these test files, formatted in one consistent style that a tool can reproduce and check. That way reviews show only real changes and nobody has to argue about whitespace. Behaviour and test values must not change.

This file is a test file. Its case tables are laid out by hand. In the FitRect table the trailing comments sit one column further right than the longest rows need. They are also aligned as one block across every row, even though the row for the centred taller-than-wide case has no comment. The BlendLayer table puts six cases over two rows with single spaces between them, so the entries don't line up. The other files have the same kind of drift: "&" bound to the name, one-statement functions spread over several lines, and lines too long for the width we want.

I'll let the formatter decide the layout instead of fixing each spot by hand. That keeps the result repeatable, and a check can enforce it later. I'll accept how the tool groups trailing comments. It aligns only consecutive lines that each carry a comment. So the comment-less row splits the FitRect table into two groups: the first three comments align together and the last three get their own, tighter column. That looks odd next to a single hand-made column. Still, fencing the tables off from the formatter would bring back the hand alignment we are trying to get rid of. In the BlendLayer table, the formatter pads the brace entries so they line up as columns across the two rows.

Everything here is whitespace, except that the include order changes in one wallpaper test. I'll need to make sure "WallpaperTestSupport.h" does not depend on being included after "wallpaper/PictureCodecs.h". No case value, expected rectangle or colour may change. The check afterwards is that the project builds, the existing tests still pass unchanged, and running the formatter again over the tree gives no further edits.